At low total rates, an HE-AAC stream's core encoder still runs in the default allocation mode unless the caller asks for the perceptual option. At those rates the perceptual allocation sounds better on speech and as good on music. Low-rate HE-AAC should get the better-sounding core by default.

Today openEncoder copies config.options straight into enc->optionBits and passes config.options to every openElement call. So an SBR (replicate) stream uses the perceptual core only if the caller sets kOptionPerceptual. I want to set that bit automatically when replicate is on and the usable total rate is at or below a per-channel threshold of 24000 times the channel count. I'll put that threshold as a constant next to the SBR delay constants, with a note that it turns on only the perceptual mode and not noise substitution. The product needs an int64 multiply so large channel counts can't overflow. The derived options value has to feed both optionBits and each element open, so the two can't drift apart. Plain AAC (no replicate) stays as it is.

For tests, the he_stereo case at 32000 across 2 channels falls under the threshold, so its expected perceptual flag flips to on. I'll add an HE case at 64000 across 2 channels. That is above 24000 per channel, so it should still use the default core. This fixes the boundary from both sides.